A new release step now adds report indexes to tables that older account sets already have, so the latest schema version has moved past 2019-04-04. The login tests pretend an account set is one release behind by stamping it '2019-04-01'. That date is now two steps behind, not one. The tests should again model a set that is exactly one step short of the latest schema, so they keep testing the login flow rather than a longer upgrade.

The login tests simulate an out-of-date account set by setting cs_employdate in jxc_xtcs. ALoginRunsItsStepsInOrder does this on the branch set jxc_100002.db. AFailedUpgradeIsShownAndTheLoginGoesOn does it too, and adds a write hook that throws "disk full" on any SQL touching cs_employdate. It then checks that the message is shown, that the stamp is rolled back to the old value, and that the login is still accepted and logged. Until now '2019-04-01' meant only the summary's id2 step was missing. The upgrade test's table of older sets now says that '2019-04-01' lacks two steps (the id2 and the report indexes) and '2019-04-04' lacks only the report indexes. So the one-step-behind date is now '2019-04-04'.

I move both login tests, and the rollback expectation, to '2019-04-04'. That keeps them at the smallest possible upgrade: a single remaining step whose stamp write the hook can fail. The failing test then still proves that the version goes back to what it was, so the next login retries. I don't add a separate older set here: how far back an upgrade can start is covered by the upgrade tests, which gain the '2019-04-04' row and one more counted step. The index step probably has to cope with a schema that already has the indexes, since these sets are otherwise complete. That is worth a check when the login tests run.